The batch tool only handles Ctrl+C properly. If a run is stopped with SIGTERM or SIGHUP instead, it probably does not finish the current file cleanly, print its summary or exit with the usual status. A Ctrl+C during `--upload` should give up the file being sent, take it off the server, send nothing more and report how many files went out. A rename the file system refuses should be reported with its reason and make the run fail, so scripts notice. A rename skipped because the name is already taken should stay silent.

Today `interruptedRunLeavesOnlyWholeFiles` sends SIGINT to a running batch process and checks a normal exit, exit code 130, "morvane-batch: interrupted" on stderr, no temporary files left, and only whole thumbnails (40×30) and large images (1600×1200). Only Ctrl+C is covered. Nothing pins down what happens when the process is ended by a service manager or a closed terminal, and those are the usual ways a long run gets stopped outside an interactive shell.

I turn that test into a data-driven one rather than copying it. The rows are SIGINT, SIGTERM and SIGHUP, with exit codes 130, 143 and 129, which is the 128-plus-signal convention shells use. I keep calling `kill()` with the signal from the row instead of using QProcess's own terminate, because only `kill()` can send each of the three. Every row must show the same outcome as Ctrl+C: the file being written is finished, the "interrupted" line is printed, and no partial output is left. For these rows to pass, the tool itself has to treat SIGTERM and SIGHUP the way it treats SIGINT.

Uploads need their own test. I use the FTP test server with a slow behaviour, where `readLimit` is 2048. I make two 1200×900 pictures with large images at quality 100, so sending one takes long enough to interrupt. I wait until the remote thumbs folder has more than two entries, which probably means at least one file has arrived, since the count likely includes the dot entries. Then I send SIGINT and allow only 10 seconds for the process to finish. That short limit is how the test proves the transfer in progress is abandoned rather than waited out at the slow rate.

The expectations are as follows. Exit code is 130. Stderr has the interrupted line and exactly one line matching "Cancelled: N of 4 files sent.", where N is a single digit. Stdout has the normal summary with that same N as "files uploaded" and 0 failures. Every file left on the server in thumbs and images must match the local copy byte for byte, so a half-sent file must have been deleted from the server, not just abandoned. Reading N back from stderr keeps the test independent of exactly when the signal lands. The regex needs the QRegularExpression include.

The rename case is independent of these. With `RenameOriginalFile` on and `OriginalExtension` set to "/missing/x", the new name points into a folder that does not exist. The run must produce three things. On stderr, in order: "Generating Images...", then "Failed to rename picture to …photos/01/missing/x.jpg: folder not found", then "1 of 1 picture made; 1 could not be renamed.". The exit code must be 1, and photos/a.jpg must still exist. The observer interface already passes a `std::error_code` to `notRenamed`. So the tool probably has the reason in hand and only needs to print it and count the rename as a failure. The one case still to keep silent is a name that is already taken, and I should check how the tool tells that case apart.

Beyond the tests, the batch tool's signal setup, its upload loop (which needs to cancel within a transfer and delete the partial remote file) and its rename reporting all still need a look. The ordering of the final stderr lines is probably worth confirming against the tool's summary code.